The main run's line handling duplicates the second-half worker's tallying: months, in/out counts, addresses, last texts and line counts. The two copies can drift, so the same log could be counted differently depending on where it is split or paused. Both halves should count by one shared rule.

Today ProcessingRun reads the first half (or the whole log) itself. handleLine parses each line and updates the month rows, m_users, m_scratch, the m_pendingIn/m_pendingOut texts and m_linesRead/m_linesSkipped. keepPendingTexts copies the pending texts before each reader refill, and a clock check runs every kLinesBetweenClockChecks lines. The second half runs TallyChunk into a ChunkTally, and mergeSecondHalf replays that. That is two implementations of the same counting. I want the first half to be a ChunkTally too, m_first, whose addresses become the run's. TallyChunk becomes a resumable TallyLines that takes a keepGoing callback, asked every 4096 lines. The worker's callback publishes the position and checks the stop flag. applyTally replays the stretches and the current and ending texts into the run.

Resuming is the subtle part. applyTally clears the stretches, so the next call starts with a month-0 stretch, which applies to whatever month is current. The pending texts and the ending date must be copied out of the reader's buffer on every return, because that buffer is about to be reused. The merge then adds the second half's addresses and line counts into m_first. A test should check that a log read with many pauses, and one split across two halves, give the same monthly rows, totals, address counts, current texts, ending date and line counts as one uninterrupted read.